The C++ sources are formatted inconsistently: some lines run long, and wrapping, constructor initialisers, braced initialisers and aligned macro continuations are styled differently from file to file. I want the whole codebase in one agreed layout, so that reviews and diffs show only real changes.

In this file, the `TESSARWIND_HEX_COLOUR` macro defines each `Palette` colour accessor. Its body returns a function-local static `QColor` built once from `HexColor::parse(QStringLiteral(hex))`. The trailing backslashes are aligned at a column wider than the layout the rest of the project is moving to, so the formatter would rewrite this block anyway. I am only pulling the backslashes in to the narrower alignment. The macro's tokens, the comment about racing first reads, and the per-colour invocations such as `TESSARWIND_HEX_COLOUR(primary, "#007ac1")` all stay as they are. Macro continuation lines are easy to break by hand, so I let the formatter place them rather than editing them myself.

The same pass has to run across the other sources. It breaks constructor initialisers before commas, puts a space before braced initialisers, uses continuation indents instead of aligning to the opening parenthesis, and wraps long test rows and ternaries. Nothing here should change behaviour. The check is that everything builds, the existing data-driven tests still pass unchanged, and a formatter dry run probably reports no remaining differences.